The Analyser tab in the editor's main window is an empty placeholder widget. It should show a chart of the count summary that follows mode and level changes, loading and filtering. The graph export, bitmap and metafile copy commands and the chart's own copy and print actions should all work from that tab, so users can chart and export results.

Today TMainForm builds m_analyserPage as a bare QWidget, and PageChanged only refreshes a stale summary when the General or Analyser tab becomes active. Nothing draws on the analyser tab, and the graph export and copy commands have no implementation. I will make the page a TAnalyserChart that reads from the count page's summary list. The form header needs forward declarations, an accessor and a member for the chart, and also a TChartCommands object, reached by reference, that owns the export, copy and print actions. Keeping those actions in their own object stops the form from growing further. A ConnectChartCommands step, called from ConnectCommands, wires the editor commands and the chart's own signals to it.

Redrawing costs time, so the chart is only rebuilt while it is visible. This happens when SummaryRefreshed fires and the active page is AnalyserPage, or when the tab is switched to without a refresh. That avoids drawing twice when the switch itself triggers a refresh. Tests should record a full count, for example through a RecordPayrollCount helper. They should then check that the chart follows summary mode changes while shown and redraws when its tab is reopened.